Our tests each handle temporary directories in their own way. There is an apptest TempDir, a wssp_test SkinDir, and hand-rolled mkdtemp/current_path code in the domain-name test. Each has its own accessors, so callers keep converting with .path(), .str() and .string(). We want one shared temp-directory helper used across the suites, so paths are built the same way everywhere and no test leaks a directory.

This benchmark-style main currently builds its scratch directory with apptest::TempDir. It joins filesystem paths with dir.path() / "name" and converts them with .string(). It also passes dir.str() as the working directory for HelperProcess. Other call sites now move to a shared test_support::TempDir, so this file has to follow. With the old type gone from apptest, it probably won't compile as it is. Going by how it's used elsewhere, the shared type's path() returns a std::string, and dir / "name" gives something that converts to a string. So the program path, the sqlite path given to TestDatabase, and the working directory can be written directly, with no .string() or .str() calls.

I'm keeping everything else as it is: copying MERVALE_PROGRAM in, writing Settings/Main.settings, seeding the database, and waiting for the ready line with the 15000 ms limit. One thing I still need to check is that TestDatabase's constructor accepts whatever dir / "mervale.sqlite" yields. The real test is that the program builds, starts in dir.path(), and finds its database beside the copied binary. That only works if the joined paths match the old ones exactly.